Paint stale or lost pixels appear around components that draw outside their own bounds. One case is a shadow or overflow margin set after the first paint. Another is a child that overhangs its parent when the parent gets a layer paint, a transform, or a visibility change. A neighbour's repaint can wipe the shadow, and a margin that shrinks leaves its old pixels behind. Changes to the whole subtree should repaint everything that subtree paints, so incremental frames match a full repaint.

Today setOverflowMargin just stores the new margin, marks the cache dirty and calls invalidate(false). setShadowSize goes through setPaintedFloat. Neither one tells the ancestors that the component's paint bounds have grown, so culling and a neighbour's repaint can skip what lies outside the component. When the margin shrinks, the area it used to cover is never invalidated. setLayerPaint, clearLayerPaint, setTransform and setVisibility only invalidate the component's own rectangle. A child that overhangs the parent is outside that rectangle, so it keeps stale pixels. A transform also never repaints the place the subtree moves away from.

I'll add a small helper that runs before the margin changes. It invalidates the old area and calls markPaintBoundsDirty so the ancestors pick up the new bounds. Both the overflow margin and the shadow size use it, and only when the value actually differs. Because of that, setShadowSize can't keep using setPaintedFloat as it is. For subtree changes, invalidating the window paint bounds is better than invalidating each child. setTransform invalidates both before and after the matrix changes. That depends on markPaintBoundsDirty making the bounds recompute before the second invalidate, which I should check.

Tests should cover:
- A margin set after the first paint survives a neighbour's repaint.
- Shrinking a margin clears its old pixels.
- The pending region for a layer, visibility or transform change covers the overhanging child, and for a transform also covers both the old and new positions.